The fault-matching code hardcodes the interface-call function number 256 and the 20-byte command header size. These values are duplicated across the emulator and the channel layer, so they can drift apart unnoticed. The matcher should use the same shared wire definitions as the channel code, so there is one place to change them.

In `matches`, `interfaceCall` is true only for a client call whose `functionNumber` is 256 and whose input is at least 20 bytes. Only then can `ZYEMU_MATCH_INTERFACE` compare `interfaceNumber`. Those two literals encode the channel's interface-call function and the size of `CommandHeader`. The same numbers are scattered through the logged-call attribute parsing, the stored-image handling, the stream handler, and the channel's own static_asserts. A shared header of wire constants under the `zyostrel::wire` namespace is being introduced for all of these. I'm including it here and swapping in `kInterfaceCallFunction` and `kCommandHeaderSize` rather than declaring local aliases, since there are only two uses.

The behaviour has to stay identical. The comparison stays `>=`, so an input exactly the header's size still counts as an interface call, and shorter input still fails an interface match. A test should pin exactly that boundary. It should also check that a non-interface function number never satisfies `ZYEMU_MATCH_INTERFACE`.